The teacher-list import takes whatever lands in the phone and name columns. When a sheet's titles sit over the wrong columns (教师名 over the serial numbers, 手机号 over the names), it happily reads a teacher "1" whose phone is "周晓燕". A phone cell holding "合计", "8人", a full-width digit or a superscript goes through the same way. Emoji also pass as teacher names. Each field should hold only its own characters. A phone is digits, with at most one leading "+", or empty. A name of digits alone is a fault. Each refused row should say which cell, which character and its code point, so the clerk can fix the sheet.

Today `TeacherWorkbook::readList` checks a teacher name for dots, plus signs, control characters, invisible format characters, length and repeats. It does not ask whether the name is made of letters a name can hold. It gives the phone cell almost no check: a control character is refused, and the spaces in " 139 0000 " are dropped to give "1390000", but a Chinese name in the phone column is kept as a phone. A list whose titles stand over the wrong columns is therefore read without complaint, with serial numbers as names and names as phones. Nothing tells the clerk, and the bad data goes into the plan.

The cause is that there is no per-field character rule. The name rules elsewhere are changing so that each field takes only its own characters, and that change reaches the add dialog, the grids and the loader as well. The import has to hold to the same rule, so a phone or name refused when typed is also refused when read from a workbook. I would rather share one rule than write a phone check inside `readList`. A local check would drift from what the grid and `addTeacher` say, and the fault texts would stop matching across the three places a teacher enters.

The existing test leans on emoji as a name that is one character in two UTF-16 units, to prove that the four-character limit counts characters and not units. Emoji are now refused as teacher-name characters, so those rows would start failing for the wrong reason. I swap them for 𠮷, a CJK ideograph outside the basic plane. It is still a surrogate pair, still a real name character, and it keeps the limit, the over-limit message and the repeat-on-row-6 message testing what they tested before.

For the new test I build a sheet with a 教师名/手机号 header and one row per case. The expected fault is computed as "第 N 行：" plus the text, with N taken from the sheet size after each append, so the header is row 1. The cases cover several edges. A digits-only name "1" paired with a name as its phone is the swapped-column case. I only pin the name fault there, since the row is refused either way. A Chinese name, "合计" and "8人" each fail at their first non-digit. A full-width "１" (U+FF11) and a superscript "²" (U+00B2) look like digits and must still be refused. A "+" in the middle, as in "86+138", is refused at U+002B. A leading "+" with digits after it is read, as are plain digits and an empty phone.

The assertions check the fault count first, printing all faults on a mismatch. Then each fault is checked with `startsWith`, so the wording after the code point can change without breaking the test. Last come the teachers actually read, as name|phone pairs: only 周九 with "+8613800000001", 吴十 with "13800000001" and 郑一 with an empty phone. That last check is what shows a faulty row stores nothing. It also shows the "+" is kept in the stored phone and not dropped.

Beyond this file, the phone and name rule needs to exist in the shared name rules. `readList` must call it for both cells and prefix the row. The add path and the grid delegates should show the same "中的“X”（U+XXXX）" text. The state loader probably has to name stored names that now fall outside their kind's characters rather than refuse to open the plan. Those still need a look as I wire them in.